Pulling a trigger on a game controller does nothing today. The left trigger should open the achievements and the right one should skip a transmission. Each pull should count as exactly one press, however long or hard the trigger is held, so that holding it never opens and closes screens again and again.

Controllers::handle turns button events into presses, but it ignores axis motion, so triggers never reach the game. Triggers are analogue axes that send a stream of values as they move, so I cannot treat each motion event as a press. I'll add a pressed threshold at half the travel and keep, in each Pad entry, whether the left and right triggers are past it. A press fires only when a trigger goes from below the threshold to at or above it. Staying above, or pulling further, must do nothing until the value drops below again. The state is per pad, so two controllers stay independent. If controllers are disabled, I still record the pulled state but return no press. That way, turning them back on while a trigger is held does not fire at once.

The test should pin down four things with the virtual pad. A pull short of half way does nothing. Crossing half way opens the achievements. Pulling all the way while held stays put. Letting go and pulling again closes the achievements.